The EXIF reader prints its diagnostics, such as "too many padding bytes" and "No image in jpeg!", to standard output. That mixes warnings into normal program output. Anything piping or parsing that output gets noise it did not ask for. These messages should go to standard error instead, with their text unchanged, and the tests should hold the reader to that.

Two reader paths print a message as well as failing. One is when more than six fill bytes come before a marker. The other is when the end-of-image marker shows up before any image data. The tests for both currently capture stdout and expect exactly "too many padding bytes\n" and "No image in jpeg!\n". Other failures, like "invalid marker" or "Premature end of file?", come back only through the result's error field, and those checks can stay as they are. The fix in the reader is to switch the two print calls over to stderr. I'll look through the reader for any other stdout prints that belong with them. I'm only moving the stream, not turning these into error-field messages, so callers see the same behaviour apart from which stream gets the text.

For the tests, I switch each capture from CaptureStdout/GetCapturedStdout to CaptureStderr/GetCapturedStderr. The expected strings stay byte for byte the same, trailing newline included. That confirms the text is unchanged and now arrives on stderr. Comparing the whole captured string also means any stray extra output on stderr will fail the test. The six-fill-byte case still passes without capturing anything, so the limit between six and seven is unchanged.